When a batch write to an instrument fails, the line shown for it gives only the failure sentence. It does not say what the instrument now holds. It could have taken nothing, some groups, or everything with only the read-back failing. The same gap exists when the command-line write fails. Operators need to know whether a failed instrument kept its old settings, is half-written, or is fully written but unchecked, so they can decide what to do next.

Right now BatchOutcomeText, for a Failed state, gives back either the mismatch sentence "Прибор вернул не то, что записано!!!…" or FailureSentence of the result, operation and exception. Neither one says how far the write got. TBatchOutcome carries no record of that either. The information is still there, though. After JobWriteAll, the data image marks each group the instrument accepted as read, because WriteAndVerify sets every source to Loaded first. So I'll add GroupsWritten, which gathers those groups in code order. I'll also give TBatchOutcome a Written list and a Checking flag. Checking is set once the write has gone through and verifying begins. From these the failure text picks one of three prefixes: "Не записано: ", "Записано частично: <groups>; " and "Записано, проверка не удалась: ". A mismatch always belongs under the last prefix. I'd rather read this from the image than guess from the failed operation code, because a cancelled write stops after a group that did complete.

One edge case is a partial write. The operation to name is the first group not taken, not whatever code the job reported. Another is a failure during the identity check, before any group is written, where the operation is no group at all. That needs a sentence ending "При проверке прибора!!!". The CLI write path should print a short WrittenSoFarText after its failure message. Its existing mismatch test expectation changes. A new test should make the instrument fall silent on the write job, then confirm that Written is empty, that the text reads "Не записано: Вышло время ожидания!!! При проверке прибора!!!", and that no write frame went out.